The program's entry point is an empty main that returns 0. Launching the executable therefore does nothing: no window opens, nothing is drawn or played, and no input is read. The entry point needs to bring up the platform layer and the main window, run until the user closes it, and then shut down cleanly. Startup failures, such as the platform layer refusing to start or an error while the window is being built, should be reported on stderr and produce a non-zero exit code instead of failing silently.

Right now main just returns 0. The main window class Tmf already has FormCreate, HandleEvent, Idle and Terminated, and it takes an IDisplay plus a TPlatformServices bundle with MessageBox and ProcessMessages callbacks. The SDL display class creates its window hidden and throws std::runtime_error when SDL can't. So the work is mostly wiring. First I set the program folder from argv[0], guarding against argc being 0. Then I start SDL, the font rasterizer and sound. Then I build the display and services, create Tmf, call FormCreate, and only after that show and initialize the display, so the settings are read before the surface appears.

The loop drains all pending input into HandleEvent and rechecks Terminated after each event, because an event can close the window. When Idle reports that no frame ran, I wait for input. I use the engine timer's DueIn when the engine exists and its timer is enabled, and 20 ms otherwise. A due value of 0 becomes 1 so the wait never turns into a zero-length spin or an indefinite block. This idle-driven loop mirrors how Tmf expects to be driven, and it avoids a fixed-rate loop that would burn CPU.

Teardown order matters. The try block is scoped so that the window and display are destroyed before QuitSound and QuitSdl run. Exceptions from construction are printed and turned into exit code 1. HandleEvent already swallows handler faults. If InitSdl fails, I return right away and skip both quit calls. A test should check that loop exit follows Terminated, that the wait clamps 0 to 1 and defaults to 20, and that a throwing display constructor gives exit code 1.